The test-only writers live in the shipping platform code today: the database file writer, the redo log writer, their page image and page map types, and IBS_Config::WriteIntervalDone. Nothing in the product needs to produce these files. Only tests, the simulator and the seed generator do, so the product carries code it never calls. These writers should move out of the platform into the simulation tooling. Every test and tool that builds fixtures should keep producing byte-identical files, and no test should lose coverage.

Right now the tests build their fixtures with Mirel::WriteDatabaseFile, Mirel::RedoLogWriter and IBS_Config::WriteIntervalDone. The first two come from platform/engine/Writers.h, and WriteIntervalDone is part of the framework class itself. In this test file, ReadsIdentitiesOfDatabasesAndLogs writes a .vdb and a .vrl and reads them back through GetDBInfo and the log reader. IntervalDoneFilesByPathOrFolder writes an interval-done file under an oddly cased name. ProcessRedoLogFileOpensTheLogAndAppliesIt writes a 512-byte-page database plus a log with one page. All three only need these writers to make input for the reader side under test.

The writers belong with the simulator, so I'm giving them a home in tools/sim/ServerWriters.h under the sim namespace. That means sim::WriteDatabaseFile, sim::RedoLogWriter, sim::PageImage, sim::PageMap and sim::WriteIntervalDone. I could leave them in the engine behind a test-only build flag, or keep WriteIntervalDone on IBS_Config and only move the engine writers. I'd rather not do either. Both keep fixture code reachable from the product, and the interval-done writer belongs next to the other file producers anyway. The call signatures stay the same, so each call site only needs its qualifier changed.

Every consumer has to move together. That covers the invariant/simulation test, which uses PageMap and PageImage in its State and Db structs and its Page helper. It also covers the testutil header with WriteLog, WriteDone and WriteDb, the contract-files test, the seed generator (where using-declarations keep the engine writer call sites untouched), and the logger journal test. Each adds the new header, dropping the Writers.h include where it had one. Once nothing includes Writers.h, I can delete it and drop WriteIntervalDone from IBS_Config. The build files probably need the sim sources linked into these test targets, and that still needs a look.

The behaviour to hold onto is the byte format. The contract test already pins this: it reads the documented interval-done example, rewrites it with sim::WriteIntervalDone, and compares the bytes and the length exactly. The round-trip tests here confirm that the reader still gets back the uuid, the MSN of 77, the start MSN passed to Open and the end UTC passed to Finish. The case-insensitive "Redo_5/intervaldone.VID" path keeps checking that reading tolerates the server's casing. If all of these pass unchanged after the move, the relocation is behaviour-neutral.